A display can end up showing a number with two or more decimal points. Lighting a point leaves lit whatever points an earlier drawing lit: the lamp test, a start-up placeholder, or a previous range. Each display should show one decimal point at a time. Lighting a point on a display should put out that display's other decimal points. It should leave alone the other display, display 1's filter dot and display 2's mid-height dot. Putting a point out should change nothing else. This matters because a stale point gives a wrong reading.

Today, lighting a decimal point through the display model probably sets only the one index it is given, for Points::DROP_IMG or Points::DROP_IMG2. Drawings layer on top of each other without blanking first. The range view says so outright ("nothing is blanked first"). So a range's point lands beside any point an earlier drawing left behind. The auto-range placeholder leaves DROP_IMG(2), the lamp test leaves several, and a 1M range leaves DROP_IMG(0). The reader then sees something like "0.0.00000" and cannot tell which point is the real one.

I could make every caller clear the other points before lighting its own. The range code already has to do something like that in one case. When the label names no range, showRange1 darkens points 0 to kDisplay1Points - 2 and shows no prefix. But points are lit from several places: the range views, the digit blink through GLIS_RANGE, and start-up drawing. Each caller would have to remember the rule. The rule belongs to the display itself, since one number has one point. So I put it in the model's setLit for the two point groups. Any path that lights a point then gets it for free.

The exceptions need care. Display 1 has a filter dot at DROP_IMG(6) and display 2 has a mid-height dot at DROP_IMG2(5). These are not decimal points, and they can be lit together with a real point. Lighting a point must not put them out, and lighting one of them must not put out the decimal point that is lit. The rule also stays inside one display: lighting a point on display 2 leaves display 1's point alone. Putting a point out must touch nothing else. Otherwise darkening a stale point could take a dot or another point with it.

Other tests change with this. The digit blink has a case where a dark point blinks on beside the lit one. That case now expects the blinking point to light alone, "01234.56" instead of "01.234.56". After the step back, display 1 shows no point at all ("0123456") rather than the earlier reading. That follows from the rule, so the test needs an extra expected column for display 1 after the second step. The range-view tests gain a starting state, such as the auto placeholder or a 1M range, to show that the new range's point and prefix end up alone. showRange1 and display2RangeView also switch from lighting a prefix to showing it alone. That is the same idea applied to the prefix lamps.

The model test should start from a known mixed state. I light everything the way the lamp test does and make sure the filter dot is on. Then I darken every point not listed as lit before. Next I record every lit part that is not a point and apply a single setLit. Finally I compare the result against those parts plus the expected points.

The rows should cover these cases:
- display 1 going from 2 to 5, the way a cut-short start-up leaves it;
- the lamp test's several points collapsing to one, with both dots kept and display 2's point kept;
- display 2 going from 0 to 4, with display 1's point untouched;
- lighting the filter dot next to an existing point;
- lighting the mid-height dot next to an existing point;
- putting out a point that is already dark, which must leave every lit part as it was.